Turning large JSON into R and Rust script literals is slower than it should be on long strings. The R writer handles every character separately, and a long string value is first written whole and then thrown away before it is split into paste0() pieces. The Rust writer scans its text byte by byte and checks for bidirectional controls at every position. The output itself is correct and must stay byte-for-byte the same: the same escapes, the same piece boundaries, the same hash counts. Only the time spent producing it should drop, since long texts are common input.

The R path is built around `append_r_character`. It writes one character and returns the index after it. A plain character goes out as its whole UTF-8 sequence, JSON specials go through `append_escape`, and bidi controls (or unnamed controls when `hex` is set) become \u or \x escapes. `append_r_string` loops over it one character at a time. `append_r_string_value` always writes the full literal, measures the line against `kRscriptLineBytes`, and when it is too long resizes the output back and rebuilds it as pieces. That rebuild calls `append_r_character` into a scratch string for every character before appending it. So a long string is escaped twice, and in the slowest possible way.

Most bytes need no treatment, so my plan is to work in runs. The bytes that matter are those below 0x20, the quote, the backslash, and 0xE2, the lead byte of every bidi control. A 256-entry table marks them. A run ends at a marked byte, except that 0xE2 ends it only when `bidi_control_at` confirms a control. Runs are copied in one append and everything else goes to a slimmer escape writer. Applying the same split to the Rust side, I can find hash runs with `find` and `find_first_not_of`, and look for bidi controls only where an 0xE2 byte sits, instead of calling `bidi_control_at` at every index. Then `rust_raw_string` and the fast path of `rust_raw_json` share one raw-literal writer that takes the longest run already computed.

I also want to avoid writing a literal that cannot fit. It needs at least its bytes plus two quotes, plus the comma when one follows. If that already exceeds the line, I go straight to pieces. If it may fit, I write it, measure it, and fall back only if escapes pushed it over. The comment on the R string writer says a string short enough for this never needs \xHH bytes, so the trial literal can skip the character count `append_r_string` does. At `kRBracketLimit` depth nothing changes: the full literal stays on one line.

The pieces writer needs care to keep boundaries identical. Each piece has `room` bytes: the line minus indentation, two quotes and a comma. A plain run is cut at `room - used`. If the cut lands inside a UTF-8 sequence, I back up to the sequence's start, so a multibyte character moves whole to the next piece, as before. Escapes are never split. Their length is known ahead: six bytes for a bidi control or an unnamed control, two for the others. If the escape does not fit, a new piece opens first. One edge case is bytes that are not valid UTF-8. A run of continuation bytes can back the cut up to the piece's start. If the piece is empty, I take the byte and its trailing continuations anyway rather than loop forever. The old code treated such a run as one character too.

Nothing outside these writers should need to change. The JSON writer's `write_escaped` gets the same run-copy treatment to match. The expected outputs in the existing tests must hold unchanged.

The tests should pin the boundaries the new cutting logic could get wrong. One is a string long enough for three pieces, where a piece is filled to its last byte and the next begins with an escape. Another puts a four-byte emoji that does not fit at the end of a piece, so it moves whole to the next. The existing cases for \n, bidi controls, quotes and the trailing comma should still pass as they are.